The customer table (musteriler) has gained a new date column, probably for postponing a collection, and a new index that probably involves the balance column Bakiye. The ledger check test's broken-ledger scenarios were written for the old schema, and some of them no longer run. The one that drops Bakiye, the one that redeclares Bakiye as TEXT, and the one that rebuilds the table WITHOUT ROWID all fail against the new schema. Each scenario should again break only the thing it names and produce exactly its expected finding, so the checker stays covered.

In ACleanLedgerAndEachKindOfFinding, each scenario runs a SQL script against a clean ledger and then expects one message. To remove or retype Bakiye, the "column missing" and "Bakiye declared TEXT" scripts first drop the three liste_toplami triggers and the musteriler_turu_bakiye index. They have to, because SQLite refuses to drop a column that a trigger or index still references. The new musteriler_tahsilat index probably references Bakiye too. If so, ALTER TABLE … DROP COLUMN Bakiye fails. In the TEXT case, the rename to eski carries the index along, so the final DROP COLUMN eski fails the same way. The fix is to drop musteriler_tahsilat alongside the other index in both scripts.

The WITHOUT ROWID scenario recreates musteriler with a hand-written column list and then runs INSERT … SELECT * FROM eski. Once the real table has one more column, that insert no longer lines up, so the recreated table needs the new column as well. I'm adding it at the end, after KrediLimiti, as BeklemeTarihi TEXT. The name and type have to match what the program declares. Otherwise the checker would also report a missing column or a type difference, and the scenario would stop isolating the WITHOUT ROWID finding. I'm not listing columns explicitly in the INSERT instead. That would leave the new column absent from the table and add an "Eksik sütun" finding of its own.

Dropping an index in these scripts already happens for musteriler_turu_bakiye. So either the checker doesn't report missing indexes, or the test doesn't mind. I still need to confirm that the new index is treated the same way, so that dropping it adds no finding to these two scenarios. I should also check that the new column's declared type and position in the schema code match what I write here. Any other scenario that rebuilds or alters musteriler probably needs the same attention.

The test should still pin each scenario to its exact message. "Eksik sütun: musteriler.Bakiye" should come from the drop script, the WITHOUT ROWID message from the rebuild, and the TEXT-versus-INTEGER message from the retype. The clean ledger, with the new column and index present, should still produce no findings.